On a Corvel receiver, the homework activity (activity number 2) still behaves exactly like the normal quiz. It should work as real homework does: each keypad holds the whole question set, and students upload their answers at the end instead of answering live question by question.

Right now Corvel_HomeWork only forwards to Corvel_Normal with activity number 2 and AskedRule::KeepPlace. The header comment admits it runs as the normal quiz "until its own frames are built". So a teacher who picks homework gets a live, per-question session. That is the wrong flow for an activity where the keypads should carry the full set and send their answers back once. The paper quiz on Corvel and both activities on Dravel have the same gap. I want one shared base, AnswerUploadMode, that handles the upload-at-end flow. It takes the activity number and a flag, and each class passes its own. Corvel passes false and Dravel passes true, so the flag probably marks a receiver-family difference.

This is better than adding upload logic to Corvel_Normal. The normal mode's per-question rules, such as AskedRule, do not apply when the whole set sits on the keypad. I still need to check how AnswerUploadMode uses that boolean for Corvel, and make sure nothing relied on Corvel_HomeWork being a Corvel_Normal. A test should check that the homework sends activity number 2 and collects answers only at the end of the set.